Every place that builds a Plotter has to declare three separate locals by hand: a break-x array, a break-flag array and a break count. It then packs them into a brace initialiser. This boilerplate is copied across the redraw code and several tests. Each copy can drift, for example in its sizes or initial values. I want one owned break table that callers can create and hand to the plotter in a single step.

Today SegmentsOfRedraw declares a std::array<double, kBreakEntries> for breakX, a std::array<bool, kBreakEntries> for breakFlag, and an int breakCount, all zero-initialised. It then passes {breakX, breakFlag, breakCount} to the Plotter constructor. Other test and rendering helpers repeat the same three lines, so the storage is spread across separate locals. I'll put that storage in one BreakTable type, declared in graph/break_table.h. It owns the arrays and the count and provides view(), which yields whatever the Plotter parameter already takes. That keeps the Plotter signature unchanged, and I don't need to change how the plotter reads or writes breaks.

The count must stay publicly readable, because tests check that breaks are emptied after a plot, so I'll keep it as a field named BreakCount. Its default value has to be zero, and the array entries must be zero-initialised just as the {} initialisers do now. Every construction site needs the new include and the one-line swap. That covers the redraw helper here, the shaded-plot and curve-picture helpers, and the plotter test fixtures. The existing tests should still pass. That includes BreakCount returning to 0 after a reciprocal plot and after overflowing kBreakEntries.